Guessing the separator of an imported CSV, and splitting its stored lines, copies and widens every sampled line, even very long 8-bit ones. Importing files with huge lines therefore wastes memory and time. Narrow lines should be read in place, with no widened copy.

Today TLineStore lets a caller reach a line's text through lines[i], through View, which fills a UString scratch when the line is stored as 8-bit bytes, or through Holds, which checks for a single character. GuessSeparator builds a ReplaceAll copy of each of up to 20 sampled lines and then splits each copy once per candidate separator. That means a long 8-bit line is widened and copied, and its copy is then split again and again. The store already keeps narrow lines as bytes in narrowText_, so the cheaper path is to expose them. IsNarrow reports whether a line is stored as bytes, and Latin1 returns a string_view over those bytes in place. Callers can then search for the "; ; ; ; ," run and split from the bytes directly.

I also want IsBlank for lines made only of blanks and control characters. On narrow lines it checks each byte against ' ', and on wide lines it probably defers to IsBlankText. The store's header needs string_view included. In the tests, a stored line split from its bytes must give the same fields and counts as ParseCSVLine on the wide text at each separator. That includes quotes, TABs, characters beyond ASCII, lines past kMaxSplitFields, and lines longer than 100000 characters. IsNarrow should also agree with FitsLatin1.